The simulation is being split out into its own layer, but the tick's sound queue still relies on game and audio code to be played back. Audio playback of the sounds a tick queues should belong to the sound effects module. The simulation should only record events. Sounds must still play once each, in order.

Today the per-tick event queue lives under game/, and playback of its queued sounds probably happens alongside it, so the queue depends on the audio code. With the queue moving to sim/tick_events.h, the simulation should only record sound events, and the audio side should consume them. runFrame already calls playQueuedSounds after the tick's input handling and before the undrawn-tick return. That ordering stays, so catch-up ticks still flush their sounds. It just needs the declaration from audio/sound_effects.h. I could have had the sim layer hold a callback into audio, but that keeps a hidden dependency. A plain loop in the sound effects file reading tickEvents is simpler.

The loop walks sounds[0..soundCount) in order and passes soundId, frequencyFactor, volume and channel straight to playSound. playSound keeps doing the channel bounds check against SoundChannelCount, so an out-of-range channel is only left untracked. The count is reset to zero unconditionally afterwards, even when a sound fails to play, so nothing replays on the next tick. A test should queue a few sounds, call the function, and check that they play in order and that the count ends at zero. A second call should play nothing.